When a signal stops a run, the "stopped by" or "nothing was saved" line is written straight to stderr with a hard-coded "korvane: " prefix. It should instead go through the platform's own error reporting, so every run end reports the same way and tests can check the message without capturing the process stream.

Today help mode catches ProgramExit around endRun and, once the terminal belongs to the shell again, writes "korvane: stopped by SIGTERM" with std::cerr. The setup stop test expects the same kind of raw stderr text with the "korvane: " prefix, and the tests capture stderr through gtest's internal helpers. That ties the message to the process stream and its exact prefix. It also means the message only appears if endRun throws. I want the reason to be reported before endRun, through a shared tellEndReason call in the new core/error_echo.h (with core/run_end.h in place of run_stop.h). That way the display records it, and the prefix and the timing of the output belong to one place and are not repeated in each mode.

The setup run's signal path probably needs the same treatment, along with any other place that writes to stderr this way. The tests should pin down the exact text with no prefix and no newline: "stopped by SIGTERM", and "the setup was stopped by <name>; nothing was saved". They should also check that the error lines in the display hold exactly one entry. Exit codes of 128 plus the signal number, the untouched files, and the finished display still need checking.